The goods chooser helpers, the chooser search and the stock lookup, still take a raw database connection. The rest of the goods engine API now works in terms of an account set. Callers such as a bill's barcode scan, tools and the benchmark should be able to pass the same account-set handle they already use for loading, checking and saving goods. That way the chooser is not the odd one out, and callers do not have to unwrap a connection by hand.

Today `searchGoodsForChooser` and `goodsStockIn` take `db::Connection&`. They pass it straight to `detail::readOnly`, which opens a transaction and runs the chooser query or the stock query. The goods functions beside them (`loadGoods`, `checkGoods`, `insertGoods`, `updateGoods`, deletion and code change) are moving to `data::AccountSetRef`. If the chooser keeps the old signature, callers would hold an account-set reference for most calls and a bare connection for these two. I change only the parameter type to `data::AccountSetRef`, passed by value as the others are, and leave the bodies alone. `detail::readOnly` probably already accepts that type, since `loadGoods` calls it the same way.

The header needs the `AccountSetRef.h` include, and its declarations must match. Call sites that hand in a connection still need a look, in case no conversion exists. A test should confirm that the search still returns goods in the database's order. It should also confirm that the stock lookup still gives nullopt when there is no stock row and the quantity when there is one.